The test for the service answer road with both the launch lock and the registry lock held checks only the first call while those locks are held. Nothing checks that the road recovers after the locks are released. A later request, made once the other holders let go, should take the launch lock as usual, drop this process's record of having waited on it, and return the access token as it did before. Without such a check, stale state left by the contended call could go unnoticed.

Today the test TheLaunchLockAndTheRegistryLockWaitOneBoundInAll signs in and creates the run directory. It then holds two locks for the whole body of the test. The first is a HeldLock on the service app's launch lock, kept for Sim::kLockWaitMs plus HeldLock::kStepMs. The second is a held-only lock on JXRegistry.ini.lock. With both in place it calls CallView once and asserts several things: the answer arrives, someone waited on the launch lock, the result is 0, the access token matches, and the test clock has not passed the single bound. Because both HeldLock objects live until the test ends, no assertion ever runs while the locks are free.

What I want covered is the path that follows contention. After a wait, the process probably keeps some note that it saw the launch lock held. Taking the lock on a later call should clear that note. If the note is left stale, or a lock file is left behind, a second request could wait again or fail. So I put the held locks and the first call in their own inner scope. The HeldLock destructors then release both locks before a second CallView. That call should simply arrive and return accessToken.

I would rather not add a separate test for this. Releasing locks that this test already holds in the same sequence is the exact case in question, and it reuses the same device setup. I keep the second call's checks small: the answer arrived and the token matches. The timing bound stays on the contended call, because the clock has already advanced by then. Whether the production side needs a change to clear the note when the lock is taken still needs a look in the launch-lock code.